The window-layout walkthrough misses screens and states where real defects show up. It never looks at the link editor with an RGB user, whose caption names three channels, or with an emergency-capable dimmer, which makes the emergency mode button appear. It never audits a relay module's output options with a function ticked, the group-events dialog with boxes ticked, the badge reader's kind choice, or the utility help panel while the pointer is over a button. It also does not check that check-box and option markers stay visible. These states should be walked and audited in every language and size.

The walk today opens each window roughly in its first state and audits it. For a window, `lookFaults` runs the layout and caption-text checks, and in full screen it also runs the unscaled-control check. The ASSOCIA dialog gets a fixed audit as soon as it is shown and active. The link editor is audited only with the "Luce sala" pair. The relay module editor is audited before any output is named or opened. Several states never get drawn, so their faults stay hidden: a wider caption for an RGB user, an emergency option button that appears only for some dimmers and commands, an output options panel, ticked boxes in ASSOCIA, a badge reader's kind options, and the help text that shows on hover.

The layout-audit support now has `markerFaults`. It compares the shown pixels of an indicator against its background and flags ticked boxes that are filled but carry no visible tick. The unscaled-control check also flags drop-down arrows left at design size. I add it to `lookFaults` so every audited window gets it, and not just a few chosen states. I leave the full-screen condition as it is.

The fixture project needs users and commands that reach these states. I layer `link_editor_long_names.sql` onto the project, passing false as the third argument to `buildProjectFromFixture`. I still need to check that this flag means "add to the existing project" and does not rebuild it, because the "Casa" project from `link_editor.sql` must survive. I pick the new users by key through `user_key::pointKey` and `command_key::pointKey`, with the RGB and Dimmer bands and the On band. Their captions may vary, so `chooseFromList` must accept an empty text to mean "any text", the same way it already treats a negative key as "any key". Its failure message now prints both text and key. Otherwise an empty text would give a useless message.

For ASSOCIA, a person ticks boxes before the dialog looks the way I want to audit it. So `auditModalWhenShown` takes an optional `prepare` callback. It runs on the modal after the short wait and before the screenshot and the audit. The callback has to be captured by value into the timer lambda, because the caller's temporary is gone by the time the poll fires. It defaults to empty, so existing callers keep their current behaviour. I click check boxes near their indicator, at x 8 and mid-height, so that a click on a wide caption cannot land past the box. I wait with QTRY on visibility and on checked state, since panels appear asynchronously.

For the relay module I name the first two outputs "Luce prova", open the first output's options, and tick the second output's function box before auditing. I then close the options through Label36, and the click on Image1_5 that follows is what opens ASSOCIA. Closing the module afterwards still queues a Yes answer before Image1_8. After that I open a new badge reader, serial 00051A, wait for Option1, audit it, close its panel with Label9, and close the module the same way. The existing ending, which waits for Form3 again, stays in place. Hovering Image1_10 before the project-utility audit puts help text in the panel.

The support tests should pin down the new checks themselves. The scaling test should show that markers and the list arrow are visible at design size and still visible after a 200% full screen. The layout-audit tests should cover a ticked box that is filled without a tick, a pale tick, an arrow left at design size, and a resizable hand-placed window. Here the walk's own screenshots and fault map record each new state by name, such as "link-editor-rgb-user" and "relay-output-options", and ASSOCIA must still appear in `faults()`.